Map editing works only inside the canvas widget. The copy buffer, strokes and tools live there, and the tile pictures can be reloaded without anyone being told. Editing should belong to the editor session, so every window sees the same edits and the same refreshed tiles.

Today the Workspace header declares TCopyTile and TCopyImage, which hold what "Copiar" keeps of a cell. TCopyTile also carries a row and column that no paste ever reads. The canvas keeps its own edit recorder and pushes its own edits. LoadImagens refills the tile cache from the project folder, or from the working folder when no project is open, and tells no one. A window that calls it directly leaves the other windows showing stale pictures.

I am moving the copy structures out of Workspace, probably to wherever the session's map editing keeps copy and paste, so the workspace stops owning editor state. LoadImagens stays as the plain, silent refill. Its comment needs to send editor windows to the session's refresh path, which announces the new pictures, so nobody reaches for the silent call by mistake. Every user of TCopyTile still needs checking. Tests should pin down that an edit made through the session is one undo step, and that saving after an undo writes the undone map.